The widget classes (the base widget, the text widget and the widget overlay) are registered with a class version of 0.0, while the other game object classes, such as the ranks, use 1.0. They should carry the same version so that all these objects are described consistently.

Right now the IMPLEMENT_CLASS_INFO lines for CWidget, CTextWidget and CWidgetFrameOverlayOverlay pass 0.0f as the version. CRank and CRanks already pass 1.0f. The version probably matters wherever class info is compared or written, for example when reading object text. A 0.0 there looks like an unset value next to the 1.0 classes. I'll check how the stream code uses it before relying on that. I could special-case zero wherever the version is read, but that hides the mismatch. Setting each registration to 1.0f keeps the declarations as the single source of truth.

Only the version argument changes. The parents, the false abstract flag and the Register* callbacks all stay the same. The CTextWidget/CWidget pair and the overlay class should agree with each other. The same mismatch exists in the HUD panel and mascot animation registrations, so I'll bump those as well. A test should confirm that these classes report version 1.0 and that objects of these classes still load from memory through LoadFromStream, as the rank image test does.